When a plateau parameter map is picked for a display panel or for the histogram in the shine-down view, the initial display range is always 0 to 1, whatever values the map actually holds. Slopes and other parameters outside that span are clipped or squashed. Panels and the histogram should start with the range of the map's real finite values, ignoring NaNs.

Right now valueRange copies map.minimum and map.maximum straight into start and end, and only widens the interval when end is not above start. That works for maps whose range members are kept up to date. The plateau parameter maps, however, keep 0 … 1 in those members no matter what their pixels hold. So the panels and the histogram open on 0 to 1 for a slope that actually runs from −3 to 2.5. I could try to refresh minimum and maximum wherever the plateau result fills its maps. But I don't know every place that writes into them, and the session only needs a display range. Computing it from the pixels inside valueRange is local and works for every map. It skips non-finite values, guards with hasPixels, falls back to 0 … 1 when no finite value exists, and keeps the existing widening when the range is empty. This needs <algorithm> for min and max.

The existing plateau test should seed parameterMaps[1] with −3, 2.5 and a NaN. It then checks that setPanelMap(0, 8) gives displayStart −3 and displayEnd 2.5. After setHistogramMap(8), the histogram's rangeStart should be −3 and its rangeEnd above 2.5. The end is probably padded so the maximum lands inside the last bin. Because the test now calls non-const setters, the session can no longer be const.